The life-data fitter and the regression-model fitter share a single block of fitting state on the run state: parameter counts, estimate, gradient and Hessian arrays, kernel pointers, the current log-likelihood, and convergence settings. Whichever fit runs last leaves its values there. That lets a model fit disturb a later distribution fit, or the reverse, and it makes it hard to tell which fit a value belongs to. Each kind of fit should own its state. User-given fixed parameters belong with the options. The likelihood tests should keep checking the same behaviour against the distribution fit's own state.

At present `vyxlik`, `noestimate` and the `accumulator` constructor read everything from `s->fit`: `npar.total`, the `fitarr` pointers, `prob_fn`, and `loglik.current`. The model likelihood (`likframe`, `loglike0`, `vyxmderiv`) and the residual code read the same `s->fit`. The failure-mode code reads `s->fit.fixedparms`, and `loglike0` reads `s->fit.parmmap`. So one struct serves two optimisers plus some user input. A model run can leave its kernel pointers or array pointers behind, and a life fit started afterwards would pick them up unless every field is reset.

I am splitting this by ownership. The life side gets its own fit block under `s->life`, and the model side gets one under `s->mdl`. `parmmap` is only used by the model likelihood, so it moves onto `s->mdl` directly. `fixedparms` is user-given, not per-fit state, so it goes to `s->opts`, where the failure-mode and residual settings read the threshold. I considered saving and restoring the shared block around each fit, or passing a fit pointer through every call. But every consumer reaches the state through `s`, so giving each path a named home is the smallest change that can be checked. Once `s->fit` is gone, the compiler points out every remaining use.

In the production code, the life-side readers (`accumulator`, `noestimate`, `vyxlik`, `fmest`) move to `s->life.fit`. The model-side readers (`likframe`, `vyxmderiv`, `loglike0`, the residual kernel call) move to `s->mdl.fit`. Other places that set up or tear down the arrays, the optimiser control block and the convergence criteria probably also need updating. I still need to check the driver code such as `vyxfit` and `vyxdfit`, because the tests rely on what those functions write.

This test file exercises the distribution likelihood. Its fixture helper `at` wires `fitspace` into the estimate, gradient, Hessian and work pointers and sets the free parameter count. `value` reads back the current log-likelihood. All of these have to point at the life block, because that is what `vyxlik` now reads. If the fixture kept writing a block that `vyxlik` no longer reads, the tests would compute on null or stale pointers.

The same applies to the individual tests. The inline extreme-value test swaps `prob_fn[0]` and `prob_fn[1]` between `sevvalue`/`sevslope` and `zprblwb`/`zprbwwb`, so the `sev_` fast-path detection in `accumulator` sees the swap only if it goes to the life copy. The utility-file test expects `-DBL_MAX` in the log-likelihood after the failure. The callback test installs `optctl` and `converge`. The centring test tightens `converge` to 1e-10 before `vyxdfit`.

The held-parameter test needs the most care. It asserts that `niter` is 0 and that `fitarr.est` stays `nullptr` after a given fit and after `FIT_LSYX`, `FIT_LSXY` and `FIT_WEIBAYES`. If that test looked at the model's block, it would pass trivially. It has to reset and inspect the life block, so it still proves these non-iterating methods never allocate estimate arrays. The expectations themselves stay as they are: the same error code 1020, the same kernel comparisons, and the same fitted `parmvec` at both centring percentiles. Only where the state lives changes.